Setup's callers choose the install folder, menu group, desktop shortcut and autostart by writing straight into the shared install globals before starting the run. Both the silent command line and the wizard must also repeat the rule that a shortcut or autostart only counts when the package offers it. The "program is running" check expands its mutex names, which may contain <install>, against whatever folder the globals hold at that moment, not the folder being asked about. I want a run to take the user's choices as one value, enforce the offer rules itself, and check the right folder.

Today `TQVSetupRun::Install()` takes no arguments. It relies on whoever calls it having already filled `InstallGlobals()`. `RunSilentInstall` sets `g.Install`, `g.Group`, `g.DesktopShortcut` and `g.Autostart` itself and masks the last two with `OfferDesktopShortcut()` and `OfferAutostart()`. It also computes the fallback folder from the "inst dir" tagged section. The wizard reads the same globals to fill its pages. `RunningRefusal()` expands `RunningCheckNames` with the current macro values. Because the names may hold <install>, the answer depends on whatever `g.Install` happens to contain, not on the folder the user is about to confirm.

I'm adding a plain choices struct holding the install folder, group and the two flags. `DefaultChoices()` seeds it from the globals, with the shortcut defaulting to whether the package offers one. `FallbackInstallDir()` gives the "inst dir" fallback. `Install(choices)` writes the struct into the globals at the start, because the macros and the objects' conditions still read from there. The offer masks are applied there too, so neither caller can turn on a shortcut or autostart the package doesn't offer. I'm keeping the globals as the store rather than threading the struct through macro expansion, because that would reach far into the engine. The goal is only to make the handoff explicit.

`RunningRefusal(directory)` temporarily swaps `g.Install` to the given directory with `std::exchange`, expands the names, and puts the old value back. The struct isn't written into the globals before the refusal checks, so the swap is how the check sees the asked-for folder. If `ExpandMacros` can throw, the restore would be skipped, so that needs a look. Other <install>-dependent macros are unaffected because the swap lasts only for the one expansion. While I'm in the code I'm also switching the Assistant mutex reference to `kQVAssistantMutex`, since the header drops `QVAssistantMutex`.

Callers have to move over. The silent path builds its choices from `DefaultChoices()`, applies `--dest`, the fallback, the group, `NoDesktopShortcut` and `Autostart`, then passes the chosen folder to all three refusal checks. The wizard keeps a `choices_` member that its pages edit, and that member replaces the globals there. Tests should pin down three things. A shortcut or autostart requested for a package that doesn't offer it ends up false in the globals. `RunningRefusal` expands <install> to the directory passed in and leaves `g.Install` as it was. An empty or "/" destination in silent mode falls back to the "inst dir" folder.